Scripts call StartGame and SetMusic with a fade flag. Sometimes it is a boolean, sometimes the number 0 or 1. When a script passes 0 it should mean "no fade". Today it fades anyway, because Lua treats 0 as true. Both forms should behave as the script intends.

Right now StartGame and SetMusic are bound straight to the TSettings members. The bool parameter therefore goes through Lua's truthiness rules, and a numeric 0 reads as true. So StartGame(0) fades at the normal step when it should open the hidden-object screen without a fade. I'd rather not change the signatures of StartGame or SetMusic, since C++ callers like ChangeScene use them directly. Instead I'll add small script-facing wrappers that take lua_State. A shared helper reads the argument as a boolean when its Lua type is boolean and otherwise compares the number with zero. Then the bindings point at the wrappers, and the header declares them.

The test should run StartGame(0) with a scene window present and check two things: fadeStep stays 0, and the hidden-object screen still opens. Then StartGame(1) should give the fade step of 0.03. SetMusic would probably deserve a similar check.